The buffered line reader splits lines by its own rules: its own search for CR and LF, its own handling of CR LF, of a leading byte order mark, and of whether a file uses CR LF throughout. The same rules already live in the project's line splitter for text held whole. Two copies of subtle rules can drift, so a file could split or be judged differently depending on how it was read. The reader should follow the shared rules for CR, LF, CR LF, a leading byte order mark and the CR-LF-only verdict, and its behaviour should stay as it is today.

Today LineReader keeps position_ and length_ over its buffer. findLineEnd runs memchr for '\r' and '\n' and caches each hit in nextCarriageReturn_ and nextLineFeed_, so a kind missing from the buffer is searched for once per buffer. lineInBuffer serves whole lines straight from the buffer. Every line ended by CR sets skipLineFeed_, and the next call eats a following LF. advance handles everything else: the first fill with the byte order mark check, refills, the pending LF, and joining pieces into the caller's string under the kLongestLine limit. That is a second line splitter, separate from the one the project already has, and the CR LF rules are spread over three places.

I want to put a LineSplitter over the unread part of the buffer. The reader then asks it for the next ended line with nextEnded, reads the kind of ending with ending(), and takes the unended tail with rest(). The splitter already treats a CR LF inside a buffer as one ending. So skipLineFeed_ only needs to cover one case: a CR that is the last byte of a buffer. fill is the one place that starts a buffer, so it also handles the byte order mark on the first read (through starts_with and withoutByteOrderMark) and drops a leading LF that completes a pending CR. Then it builds the splitter over what is left. I could keep the memchr caches and only tidy the code, but that leaves the duplicate rules in place, and removing them is the point. I still need to check that the splitter's search does not make a buffer with no CR at all slower per line.

The crLfOnly_ verdict has to come out the same. noteLineEnd now keeps it true for a CrLf ending, or for a Cr that ends the buffer and may still be completed. fill clears it if the next buffer does not begin with '\n', and also if the file starts with a byte order mark, as before. At end of file, advance keeps the old rule: an unended last line or a pending lone CR clears the verdict. haveLine now counts only non-empty tails, which matches the old meaning of "a last line without a line end". An empty read returns false. skipLineFeed_ is only looked at when there is text, so an empty read leaves it alone.

I will move the long-line bookkeeping into take, so advance reads as split, take the piece, then end or refill. take is still called for an empty piece. That does no harm: it adds nothing, and tooLong only grows. LongLines::Refuse still throws lineTooLong, and an over-long line is still cleared rather than truncated.

The header changes with this. lineInBuffer returns bool and writes a string_view out-parameter. The members that go are findLineEnd, position_, length_, the two caches and kUnknown. A splitter_ member starts over an empty view, so the first next falls through to advance and fill, the same way the old atStart_ check did. The skipLineFeed_ comment must now say that it is about a buffer ending, not any line.

Tests should cover these cases:
- a CR LF split across a buffer boundary gives one line, and the file counts as CR LF only;
- a CR at the end of a buffer followed by other text ends a line and clears the verdict;
- a buffer that holds only the completing LF;
- a byte order mark;
- a final line without an ending;
- a file that ends in a lone CR;
- Refuse and the other long-line mode, on lines that span several buffers.